The CLI spells its environment variable names, such as BRINDLEMOOR_AGENT_PRIVATE_KEY, as literal strings scattered across files, including in the run command's suggested next actions. One misspelling would leave guidance that silently disagrees with what the CLI actually reads. Every mention should come from one shared definition.

In this run command file, run_next_actions builds a static vector of hint strings. One hint hard-codes "set BRINDLEMOOR_AGENT_PRIVATE_KEY for automation". The credential and auth-state code is being moved onto named constants in the host environment header, and host::kAgentPrivateKeyVariable is one of them. So I'll build the hint from that constant by concatenating it with std::string. That means including cli/host/environment.hpp. The vector is a function-local static, so the concatenation still runs only once. The resulting text should stay byte-for-byte the same.

Alongside this, the config.hpp include gives way to cli/state/scope.hpp. Whatever declarations this file used from config.hpp now probably come from scope.hpp, and that still needs a check. A test should pin the exact next-action strings in the run command's authentication-required report. That catches any drift between the hint and the variable the credential loader reads.